The preview panel cannot show HEIF, HEIC or AVIF photos, which is the default format on many phones. Qt has no reader for them. These files are not taken for pictures by their extension, and they are not detected as pictures by their content either. So they never reach the image viewer, or they come out as a failure. They should be shown like any other picture, in colour, whether the name is IMG_0001.HEIC, photo.avif or a name with no extension. A damaged file should give the viewer's usual message.

Today this file decides what counts as a picture in two ways. HasImageSignature checks the first bytes against a fixed set of magic numbers: PNG, JPEG, GIF, WEBP inside RIFF, and BMP. IsImageExtension builds its set from what QImageReader supports, plus a few alternate spellings. HEIF-family files match neither check, so the viewer never treats them as images. The decoder that the similar-images code already builds against libheif can read them, and I am giving it a colour decode path for display. The preview loader can then fall back to it when QImageReader returns a null image.

Here I only need to make detection agree with that fallback. I could hard-code HEIF's ftyp brands in the signature list. I'd rather ask DetectImageFormat whether the head is TImageFormat::Heif, so the classification matches exactly what the decoder accepts. I also add heic, heif, hif and avif to the extension set. Both additions sit under VELTROSA_HAVE_IMAGES, so a build without decoders keeps today's behaviour and doesn't promise pictures it can't show. The test should cover three names: IMG_0001.HEIC, photo.avif and a file with no extension. Each should land in the image viewer with the right original size and roughly the right centre colour. A truncated file should still be an image but show the message.